Today the player window forgets everything set for a song as soon as another song is opened or the program closes. Tempo, transposition, mutes, loop and similar practice settings all have to be set again next time. The window should remember these settings for each song and restore them whenever that song is opened again, however it was opened. The title bar should say when remembered settings were applied. The user should also be able to make the window forget what it holds for the current song.

Right now TakePendingSong bails out at once if there is no pending song or if TakeSong fails. Otherwise it swaps in the new tracks, records the path in m_recentFiles, and sets the window title from m_strPendingName. It then hands the tracks to Transport, resets m_practice, and refreshes the views. Nothing the user set on the outgoing song survives, and SaveSettings only writes the sound font, recent files and views. I want a per-song memory, keyed by the hash of the file's bytes (m_songHash on the host), held in m_songMemory.

The order inside TakePendingSong is what matters. The outgoing song's settings have to be noted before TakeSong replaces it, so I split the early return. First return when nothing is pending, then build a CSongSettings over the dialog and m_practice and call NoteChanges, then try TakeSong. If TakeSong fails, the old song is still in place and its notes are harmless. Remembered settings go on only after m_practice.Reset(), or the reset would wipe them. SongOpened reports whether anything was found, and the title gets " (remembered)" appended in that case. For that I keep the name in m_strSongName rather than reading m_strPendingName once, so ForgetSong can rebuild the plain title later. ForgetSong does nothing when the memory holds no current song. Otherwise it clears the entry and shows the practice face again. SaveSettings has to note the current song and Write the memory, or the last song's changes are lost on exit.

Tests should pin down that settings noted on song A come back when A is reopened after B, and that they are not undone by the practice reset. A failed TakeSong should leave state alone, and forgetting should clear the title marker and the stored record.